Today a single slow first touch of a block's first huge page makes the whole rest of the run give up on huge pages. Every later block stays on ordinary pages, even when that slow touch was a one-off. A chunk the host took back from among lately freed memory can cause one, and the next block comes back fast. Wasting huge pages for the rest of a large run because of one such hiccup costs throughput. The run should tolerate an occasional slow block and fall back to ordinary pages for later blocks only once slowness repeats.

Right now HugePageRequests keeps a single std::atomic<bool> slow_. When ask touches a block's first 2 MiB page and that takes longer than slow_touch_, it leaves the rest of that block to ordinary pages and sets the flag. After that, no later block is asked for huge pages at all. The header's comment describes exactly that. The trouble is that one slow first touch now and then is only a chunk the host reclaimed among lately freed ones, and the next block's touch is fast again. A single strike therefore throws away huge pages for the whole run.

I'll replace the flag with a counter, std::atomic<int> slow_blocks_, and a limit, slow_blocks_allowed_, which defaults to a public constant of 2. It can be passed as a second constructor argument after slow_touch. A block whose first huge page is slow still gives its own remainder to ordinary pages, as before. Later blocks stop being asked only once the count reaches the limit, because a second slow block signals that the lately freed memory has run out. I'd rather keep a plain count across the run than a "consecutive slow" rule or a reset after a fast block. A reset could let a machine that is truly out of fast memory flap back and forth. The counter is atomic because ask may run from several threads, just as the bool was. Two threads racing past the limit at the same time cost at most an extra ask, which is harmless. The header comments on the class and on ask need to change to match.

The existing test builds the requester with a zero threshold, so every touch counts as slow. It checks that the first block's touched page is huge while the rest is marked nh, and that the next block gets no huge page. With a limit of 2, it should allocate four blocks. Blocks 1 and 2 should each show " hg" on their first page and " nh" without " hg" over the rest, up to the last byte. Block 3 should then show no " hg". That pins down both the per-block fallback and the cutoff after exactly two slow blocks.